The memo transform ("Help") needs the shuffle and add-number text helpers, but the data object it works through cannot reach them. Callers that hold only a TDataNxt should be able to run these helpers, so the memo transform can do its text rewriting.

TDataNxt already fronts several services for the form. It writes the log through InsLog, and it fetches network time through GetNetTime, which lives in the time-services code. The text helpers Shuffle and StringAddNum sit as free functions in the textShuffle header. The memo transform goes through TDataNxt, so it has no way to reach them. I follow the pattern GetNetTime uses and add two const members that forward straight to the global functions. I write them with the :: qualifier because the members share the free functions' names, and an unqualified call inside the class would resolve to the member itself and recurse.

I keep the signatures identical: two QStrings plus a qint32 separator for Shuffle, and a string plus add and loop counts for StringAddNum. That way nothing about the behaviour changes. The header comment needs to point at the textShuffle header. A test should check that each member returns exactly what the free function returns for the same arguments, including empty strings.